The main window's daily events screen draws white text on coloured fills in three places: today's day badge, the selected sidebar row, and the initials on the profile chip. Nothing checks that these labels stay readable. A change to the accent colour or to the palette could leave white on a fill that is too light, and this is worst in dark mode, where nobody would notice. The schedule test should fail whenever any of these labels falls below WCAG AA contrast, in both the light and the dark palette. The failure message should name each label that is too faint and give its ratio.

The day-view test in this fixture already renders the schedule in the light palette and saves a "schedule-day" artifact. It then switches to the dark palette through a PaletteOverride, waits for a frame to swap, and saves "schedule-day-dark". Neither point checks the white labels against their fills. The other window tests touched at the same time (event form, logbook badge, settings buttons, provider picker) all measure with contrastAsDrawn against Color::readableContrast. The main window should be held to the same bar.

I'll add a fixture helper that returns the failing labels as a QStringList of "name: ratio" and assert it equals an empty list. That is better than three separate EXPECT_GE calls: a single failure lists every offending label with its ratio formatted to two places, and the check is one line at each palette point. For the day badge, the text and the fill are children of "dailyEventsDayBadge". I'll pick them by type, the first QQuickText and the first QQuickRectangle among its child items, because the badge doesn't expose them as properties. The sidebar row "sidebarRow-calendar" is a control, so its contentItem and background properties give the label and the fill. The initials item "userProfileChipInitials" sits on its parent item, so the parent is the fill. The window colour passed in comes from QGuiApplication::palette(), which the dark override changes, so the dark run measures against the dark window.

There are edge cases to handle. If an objectName lookup fails, the helper must not dereference null. The type-search lambda tolerates a null parent, and the row and initials entries guard with ternaries. Null items are then passed on to contrastAsDrawn. I still need to confirm it handles null gracefully, presumably by returning a low ratio so a missing item shows up as a failure rather than a crash. In the dark run the check sits after the frameSwapped wait, so it reads the recoloured fills and not stale ones.

The test should fail whenever any of the three labels drops below readableContrast in either palette. The label names in the output should make clear which one to fix. If the dark assertion fails today, the fix belongs in the colour choices, not in the test threshold.